In the report designer's property inspector, a data band's data source field accepts any text silently. A misspelt dataset name goes unnoticed until the report runs. The field should flag names that match no known dataset, without refusing them. Plain record counts and an empty field should stay unflagged.

In typedEditor the line edit for some properties already gets an as-you-type check. It colours the text, sets a tooltip and fills m_message, and runs on textEdited and once up front. The data source has no such check, so a typo passes silently. I'll add another branch to that chain, guarded by a new std::function on the inspector, datasetNames. It follows the existing completions hook, so the inspector stays independent of the tree. When the hook is unset there is no check.

Valid input is an empty field, an integer (a record count without a dataset), or a dataset name compared case-insensitively. Anything else turns red with the tooltip "No dataset named "%1" is known". I flag instead of refusing because the dataset may come from a data module the designer wasn't given.

DataTree needs a datasetNames() that gathers the children of the "Datasets" and "Report datasets" sections. DesignerWindow then wires that into the inspector. A test should cover an unknown name, a differently-cased known name, "12", and an empty field. It should check the tooltip and whether the stylesheet is set for each.